Camera raw files such as DNG, CR2, CR3, NEF, ARW, ORF, RW2 and RAF are not recognised when a batch is loaded, so photographers shooting raw cannot resize or convert them. They should load like any other picture. The embedded preview should be used when it is large enough for the target size, and a full develop should happen otherwise or when the user asks for one.

The dispatch table maps each extension to a function that takes the source, the sink, the info and the LoadRequest. Most decoders only need the descriptor, so they get wrapped, as JxlToSink is, or go through OnCallersThread. Raw decoding is different. Choosing between the embedded preview and a develop depends on the request's box and its develop setting, so the entry has to pass the request on. I'll add a RawToSink that forwards all four arguments to LoadRawRows, rather than using the no-thread template, which drops the request.

Raw extensions are many and some are ambiguous. DNG, for example, is TIFF underneath. I'll list the common vendor suffixes, each lowercase and dot-prefixed like the existing entries, and leave it to LibRaw's own identification to reject a file that is not really a raw. The header needs the new LoadRequest fields and the raw declarations. The fuzz regression table gains a "raw" format. Settings gain a raw option stored after format, which the settings test pins. Tests should check that each listed extension reaches the raw path, that a small box gets the preview unless a develop is requested, and that saved fuzz inputs decode without crashing.